When the customer store cannot be prepared at start-up, the messages users see are always in hard-coded English, whatever language they chose. This covers a damaged table, a failed first-run build, or a database error. These messages should appear in the user's chosen language. Logs and command-line scripts should keep getting the English text.

Today PrepareStore passes its error pointer straight to CheckCustomerTables and CreateDatabase. When it catches a TDbError, it copies e.Message() into the error string. The caller shows that string inside a language-text frame such as LangText(469), so the frame is translated but the detail is not. The cause is that nothing on this path knows the user's catalogue. Those functions build English strings, and TDbError only carries its English message.

I'll add an optional `const TCatalogue* texts` parameter to PrepareStore. It gets passed down to CheckCustomerTables and CreateDatabase, and in the catch block I'll use e.Text(texts) instead of Message(). Translating once in the startup code isn't possible, because the error arrives as finished English prose. So the error has to keep its text number and arguments, and the texts pointer has to travel down to where errors are built.

With texts null, Text() should fall back to Message(), so callers without a catalogue still get English. Errors built from the database's own message should also pass through unchanged. Every caller of PrepareStore needs updating; the startup code passes &State.Catalogue. A test should check that a catalogue gives translated text, that a null catalogue gives the English, and that the context prefix is kept.